The media report handles its own block loop, with hard-coded block numbers and frame sizes. Other report types that build one row per poll from several blocks would have to repeat that logic. I want one shared behaviour for these reports. Blocks after the last data block should still have their size checked, even though they are not read. The output of existing reports must not change.

Today tEcrRptTecMedia::ProcessBlock calls BeginBlock and then returns at once when BlockNo is above 3. Blocks after block 3 therefore never get their size checked by RecsInThisBlock. The loop also uses the literals 30 and 33 where HeaderLen and FrameLen probably apply. Blocks 2 and 3 each pass one record to BufToRec. The row is appended before block 3's record and posted after it, so a poll without block 3 stores no row. I want to move this loop into tEcrRptTec, next to AppendRows, and pass the last block as a parameter. Media then gives its LastBlock of 3, and later item-style types reuse it. I am choosing a parameter over another virtual because only the block number varies.

Inside the helper I do the size check first and the block bound second. That way a block after lastBlock is checked but not read, and the media header comment has to say so. Blocks before lastBlock still reach BufToRec with no row appended, so each subclass must only buffer there, as media does with ReportBuffer. I also want the amount/count decode to go through BcdToField instead of storeQuotient(BcdNumFromBuf(...)). That helper still needs a look to confirm it keeps the sign flag, length and divisor handling. Tests should pin down four things. A poll with blocks 2 and 3 stores one row with amounts divided by 100. A poll without block 3 stores none. A block with no record is skipped. A block 4 is checked but does not change the row.